When the program starts after a run that was left paused, it asks "Опрос приборов был остановлен - продолжать без опроса?" with plain OK and Cancel buttons. An operator has to guess which one keeps the pause and which one resumes polling. The buttons should instead be labelled with what they do.

For message boxes the Dialogs interface has only `message`, which takes a caption, text, icon and a bitmask of standard buttons. The start-up question about staying paused uses it with Ok | Cancel, so the box shows the standard labels. I want a second entry point that still answers Ok for the first button and Cancel for the second, and also Cancel for a box closed without an answer. That way callers keep their present logic while passing two button names. I would rather add this than widen `message`, which many callers use with the bitmask.

I give `question` a default body that ignores the names and falls back to `message`. Any other implementation of Dialogs then keeps compiling and keeps working. The real Qt implementation overrides it to relabel the Ok and Cancel buttons, and the scripted test double records the names. The start-up code then has to call `question` with "Продолжить без опроса" and "Возобновить опрос". Tests should check that the recorded names arrive in that order, and that the Qt box shows those texts and maps each click back to Ok or Cancel.